The word game's layout screenshots show cards whose kana carry no pitch-accent marks, though word cards now mark the accent the course keeps for each word. The screenshot of a half-joined deal should show cards with their accents marked. That way the picture reflects what players actually see, and the spacing of the marks can be judged by eye.

The DealHalfJoined shot installs the skin, adds seventeen pictures, turns on random order and opens the game over the sixteen stock words. The test content has no WordAccent rows, so every card's kana comes out plain. The matching tests show that a word card now takes its accent from WordAccent by sound code. To get marks into the picture, I need to seed the content with an accent for each word before open(). I'll use the same INSERT into WordAccent in schema::kJapaneseWordText that the deal test uses, keyed by each word's soundCode from sixteenWords().

I'll give all sixteen words an accent, in stored order, so every word card in the shot carries marks. That is better than marking one or two, because the picture's job is to show the layout under load. The values must be valid "drop/morae" strings that fit each word's kana length, or the marks would be malformed. The list's length has to match the sixteen words. Meaning cards still carry no marks, as the deal test pins down. The file's header comment also needs to say that the accents are marked.